The 16-bit little-endian field code is written out separately in the simulator, the layout code and the function-code helpers. The battery reply offsets are also declared twice, once in the simulator and once in the battery display widget. Each of these should come from one shared definition, so the simulator and the application cannot drift apart on how a record is encoded.

The simulator header declares its own get_u16, put_u16, get_f64 and put_f64, and defines them in its source file. It also declares a battery namespace with off_level 0 and off_voltage 1. The layout code keeps its own anonymous-namespace copies of get_u16 and put_u16, and fc_u16 and fc_set_u16 shift bytes by hand. ui_batt_disp declares off_level, off_voltage and payload_size again. All the byte-order code does the same thing, but nothing ties the copies together.

My plan is to point every 16-bit helper at packet::read_u16 and packet::write_u16 from link/packet.h. In the simulator header I pull them in with using-declarations, so code in qvk::sim keeps calling them without qualification. That covers the image check, which still uses get_u32, and make_keyboard_image, and get_u32 still needs a look. The battery layout and the double writer move into a battery_reply unit. default_battery then uses battery_reply::off_level and put_voltage, and the widget's constants go away. I rename get/put to read/write at every call site rather than keep aliases, so that only one vocabulary is left. A test should pin the byte order of read_u16 and write_u16 and round-trip them. It should also check that the default battery record still decodes to level 76 and voltage 3.95.